The channel editor, scan and alert settings cannot be reached from the main window. Edit Channel appears in the menu but is greyed out. Scan and Alert are hidden from the menus and missing from the navigation tree, even though their records already make it into the configuration file. Users need to open a channel's editor from the menu or the grid, and to see Scan and Alert offered like the other settings pages, with the tree listing them.

At present the presenter lists EditChannel, Scan and Alert in kNotYetAvailable, so they are shown but disabled. Scan and Alert are also in kAlwaysHidden, so they never appear at all. The channel dialog now exists, so EditChannel can leave the not-yet-available list. The main window will handle it by opening the dialog on the current row, then redrawing that row and refreshing the command states. Once the window handles activation, the extra doubleClicked connection would probably open the dialog twice, so only activated stays. Scan and Alert come out of the hidden list but stay in the unavailable one. Their records reach the configuration file, so they should be visible, yet their editors are not built, so they stay disabled. I am not inventing a separate state for them.

The tree gets two nodes, N17 for Scan and N18 for Alert, placed after Keys and before DTMF. They use new text keys, TreeScan and TreeAlert, which also have to go into the looked-up key list so that language files supply them. Inserting them shifts the tree indices, so the tree test must check the new key order and that Scan and Alert sit at positions 4 and 5. It must also move its EmbeddedInfo and disabled-node checks to the new indices. The state test should find EditChannel enabled and Scan and Alert visible.